Memory use in the audio layer is higher than it needs to be. When music starts, the General MIDI synthesiser reads the whole soundfont, although the game's songs use only a handful of its instruments. Every sound effect is also stored as interleaved stereo, so a mono effect takes twice the memory it needs. Music should load only the instruments the songs choose, falling back to the whole soundfont when that cannot be worked out. Mono effects should stay mono in memory and still play on both sides. Playback must sound exactly as it does now.

Today `StartMidiSynth` starts a thread that runs `ReadSoundfont`, and that thread calls `fluid_synth_sfload` on the soundfont path, which reads everything. On the effects side, `LoadSoundClip` builds an `SDL_AudioCVT` whose target is always two channels. `SoundClip::samples` is therefore always interleaved stereo, and `MixVoices` adds `frames * 2` samples straight into the mix.

For music, the song checker already walks every track, so it can record program changes. Programs on channel 10 (index 9) count as drums, the rest as melodic. Any system exclusive event marks the set with `any`, because it might set up other drum channels. `StartMidiSynth` then takes a function that returns those instruments, and the reader thread calls it. The scan runs off the main thread, and a caller that passes nothing gets the whole soundfont. I could write a trimmed soundfont to a temporary file and load that instead. I would rather not put files on disk, so I add a FluidSynth defsfloader with custom file callbacks. Open, read, seek, tell and close present a virtual cut file, and `ReadSoundfontCut` serves its bytes from the original file. The loader is added with `fluid_synth_add_sfloader`, which puts it ahead of the built-in one. If there is no cut, or the path differs, the open callback returns null. In the cases where the cut is refused or the loader cannot be created, no loader with these callbacks is added, and the ordinary loader then reads the file whole.

The cut state, `g_cut` and `g_cut_path`, lives in globals for two reasons. The callbacks receive only a handle, and FluidSynth may reopen the file later, on the mixer's thread, when it loads a preset's samples. So the state must be set before `fluid_synth_sfload` runs and must not change while the synth exists. I clear it in `StopMidiSynth` only after `delete_fluid_synth`. Seeking is checked against `g_cut.size` in both directions, and a negative read count fails. `SEEK_END` measures from the cut's size, not the original file's.

For effects, the converter keeps the source's channel count, and the clip records it. The sample count is rounded down to whole frames with `bytes / 2 / channels * channels`. `MixVoices` then takes `frames * channels` samples. A mono sample is added to both `mix[2*i]` and `mix[2*i+1]`, and stereo is added as before. Position and removal still count in samples, so the erase check works unchanged. Clip loading stays limited to whatever `ReadWaveLayout` accepts as playable. Channel counts other than one or two probably never reach here, but the mono branch applies only to exactly one channel.

Other pieces have to follow. The header needs the new `StartMidiSynth` signature and the instruments type, so the music code that calls it must pass a function gathering its songs' instruments; I still need to look at how that code lists its songs. The MIDI reader changes from `Skip` to `Has` so it can peek at the program byte.

Tests should check that a stereo effect keeps each side, a mono one lands on both, and each runs for its own length after rate conversion, with no voices left afterwards. For the cut, I want a small soundfont built in the test, with per-instrument sine samples, a global zone and a modulator. Playing through the cut should sound the same as playing through the whole file, and a soundfont the cut refuses should still load whole.